In the Quran text editor, cutting a selection that spans an invisible bidi isolating mark, then undoing the cut, should restore the text exactly as it was, mark included. The clipboard should get only the visible text. Otherwise, undo can silently change the stored text.

The editor, Text1, keeps an exact text that holds isolating marks, and exactText() returns it. A test already builds a mixed block and checks cursor positions around brackets and full stops. What it does not check is the round trip through cut and undo. When a selection runs from "] " up to "All", it crosses the bracket, a space, the opening parenthesis and probably an isolate mark near them. Cut has to put the plain visible text "] (" on the clipboard. Undo then has to bring the mark back as a real mark, not as a plain character or nothing. If the document's undo only restores the visible characters, exactText() after undo differs from mixed.

The fix likely touches how cut records the removed span, so undo rebuilds the same internal form. Copy paths and paste may need a look too. The test pins two things. The clipboard text is exactly "] (". After undo, exactText() equals mixed.